The simulated adapter card accepts driver requests whose input records have the wrong size or content. It checks only minimum sizes. A pipe-table call with a short or non-zero buffer, a device-descriptor call of the wrong length, a malformed string request, or an oversized bulk pipe record all go through. That hides bugs in the access code. The simulator should refuse anything that does not match the exact layout the real driver expects.

Today `SimAdapterCard::answer` only looks at lengths loosely. `kPipeTable` checks only that the output holds `kPipeTableSize` bytes and never looks at the input. `kDeviceDescriptor` needs at least the 18-byte descriptor size in the output. `kStringDescriptor` needs at least five input bytes. The bulk calls need at least a four-byte pipe record. So any caller that sends extra or dirty bytes still passes. I want exact shapes. The pipe table input must be exactly 356 zero bytes. The descriptor exchange must use a 147-byte zeroed buffer in and at least 147 bytes out. A string request must be exactly five bytes: the index, three zero bytes, and the tag 0x1B. The bulk pipe record must be exactly four bytes. I am adding a small `allZero` helper and named constants for the 147 size and the tag, so the rules read clearly and no magic numbers end up in the switch.

To prove the real access code already meets these rules, the request log also has to keep the input bytes, not just their sizes. That means a new `input` field on `Request`, filled when recording. The card test should show that each wrong shape is refused: a 355-byte table, a dirty table, an 18-byte descriptor, a zero tag, a non-zero pad byte, four- and six-byte string requests, and a five-byte bulk record. It should also show that the correct string request succeeds. The access-side test should walk a recorded `FindUsbBuffers` run and check every record's layout. It expects exactly four string requests and a pipe record whose first byte is at most 16 with zero upper bytes.